The barograph can only read pressure from the platform sensor and from NMEA 0183 over serial, TCP or UDP. Boats with an NMEA 2000 backbone can't use it, and the CAN interface name or gateway address can't be saved. Separately, when the source changes or the USB barometer is recalibrated, the recorded history shows a jump that isn't weather. NMEA 2000 should be a source ranked after the others, and such steps should be kept apart from real pressure changes.

The BackEnd constructor fills the per-source arrays (fix, cog, sog) in a loop up to SourceCount. It lists the string settings it stores in m_stringKeys, which today covers only the TCP address and the serial speed and port. SourceCount goes from 4 to 5 with SourceN2k, so the loop picks up the new slot without other changes. The receiver reads SettingN2kInterface and SettingN2kAddress, so both names have to go into m_stringKeys, or the settings will never carry them. The new per-source m_lastFresh array also needs a starting value. I set each entry to NO_PRESSURE so the first tick doesn't look like a step from zero.

For the calibration step, I track the barometer's known offset and slope. Until the barometer reports them, they are unknown, so I start both as NaN rather than 0.0, since a real offset could be zero. That is why cmath is needed. The calibration code records the expected values when it sends a command. When the barometer answers, the result comes back through the calibrationStatus signal. I connect that signal to a private slot here, so the sample cycle learns whether the new calibration was accepted and can hold the sample until then. Tests should check three things. A freshly built BackEnd reports no known calibration. The N2k settings round-trip through storage. A sample taken across an accepted calibration or a source switch is marked as a step and not as weather.